The imaging header defines its own 256-entry byte table type for MapPixels, while the formats code already has an equivalent one. Two names for the same thing make tables hard to pass between the two parts. There should be one shared table type used everywhere.

Right now this header declares LookupTable as a std::array of 256 uint8_t, with entry i being what a pixel of index i becomes. MapPixels takes it, and MeldMap, ContrastTable, GreyConversion, RecolourTable, the RunCnvt path, the GreyConversion tests and the filters benchmark all build or fill one. The ByteTable type in formats/byte_map.h is probably the same array. I'll include that header here, make MapPixels take ByteTable, and drop LookupTable completely. I'll fold the "entry i" note into the MapPixels comment so that meaning still reads here.

I could keep LookupTable as an alias of ByteTable. That would leave two names for one thing, which is the problem I'm fixing, so every user switches over. This only works if ByteTable holds 256 entries, can be zeroed with {}, and is indexed like the array. I still need to check that in byte_map.h, along with whether this header pulling it in creates an include cycle. The existing test that maps every screen byte through 255 - i already pins the behaviour. It only needs the type renamed and should otherwise pass unchanged.